The plot's axis labels and readout read badly in a few places. Magnitude in dB and phase in degrees get SI prefixes, so a small decibel or degree value can come out as something like "2.5m". Round tick values carry a needless ".0", as in "2.0K". With the logarithmic frequency axis on, the full view starts at the first positive sample rather than at a decade, so the left edge sits between ticks. Decibel and degree values should print as plain numbers, tick text should drop zeros that add nothing, and the log view should open at a whole decade.

Today PlotArea builds its ticks as value, pixel and step, and each consumer calls TickText(value, step) on its own. xTickCount does it to measure how many labels fit, and tickLabels does it again to place them. TickText never learns what unit the axis has, so it always scales through the prefix table. For dB and deg that is wrong, because those units are not scaled by kilo or milli. readoutText has the same problem through ReadoutText. In the shared formatting code I am adding a prefixed flag to both functions, and a TakesPrefix(unit) check that is false for "dB" and "deg".

Where the flag is decided matters. I could pass the y unit into tickLabels and into xTickCount separately. That would keep two places that format the same tick, and they could drift apart, so the width that gets measured might not match the text that gets drawn. Instead AxisTick gets a text field, filled once when xTicks and yTicks build each tick. yTicks asks TakesPrefix(axes_.yUnit). The x axis is frequency, so it keeps prefixes. In log mode the step passed is the value itself, as it already was. The AxisTick declaration in the header has to gain the field, and anything else that builds AxisTick aggregates probably needs a look. readoutText passes TakesPrefix(axes_.yUnit) for y, and the "-Inf" floor case stays as it is.

For the log frequency window, fullWindow takes xLo from log10 of the first abscissa above zero. That is rarely a whole decade, so the leftmost LogTicks tick lands somewhere inside the plot and the edge has no label. I am flooring it to the decade. The 1e-12 nudge keeps a point that is exactly a power of ten, where log10 may come back a hair under the integer, from dropping a whole decade. xHi stays at log10 of xEnd.

The display shows edge values, and now recomputes them when the log axis is toggled. For that it needs to turn a window x back into a frequency. In linear mode the window x is an index, which abscissaAt handles. In log mode it is already log10 of the frequency. abscissaOfWindowX covers both, so callers do not have to branch on logFrequency() themselves.

For edge cases, zero must print as "0" in every mode. Non-finite values still go through FormatWithPrefix. Unprefixed values only go through fixed notation below 1e12, and larger ones fall back to exponent form. Trailing zeros are trimmed only when a decimal point is present and there is no exponent, so exponent texts have only their mantissa trimmed and the exponent part stays intact. The number of decimals now comes from the step and can be zero for steps of 1 or more, which is how "2K" and "-150" come out clean. A fractional step like 0.5 still gives "2.5".

The tests should pin the new tick and readout texts with the prefixed column. Round values should lose ".0". A 1050 step-50 tick should still read "1.05K". Unprefixed dB and degree values should show no prefix letter, and large degree readouts should carry no decimals. A widget-level test, decibelsAndDegreesTakeNoPrefix, should check the placed labels and the readout on the LogMag and Phase views. It would also be worth checking that the log view's left edge is a decade with a tick there.